The cluster-defaults header still uses the old flat `skyherd::clustercommon` namespace. The rest of the command code is moving to a nested `skyherd::cmd::<area>` layout: `cmd::region`, `cmd::project`, and the cluster options header now in `cmd::cluster::common`. This header has to join the same namespace so its declarations line up with their definitions and with the types they use. Its long variant aliases also need the project's standard formatting.

This header declares the `DefaultTarget` and `DefaultValue` variants, `DefaultCluster`, `ApplyDefault` and `VisitorFunc`, all inside `skyherd::clustercommon`. The options header it includes now puts `AllowIpRangeMap`, `PGConfigMap` and `Tags` in `skyherd::cmd::cluster::common`. The matching source file defines `VisitorFunc` and the `store` helper in that same namespace. If I leave this header as it is, those type names stop resolving unqualified. The definitions would then sit in a different namespace from the declarations, which gives link errors or unresolved names. A `using namespace` bridge would hide that mismatch rather than fix it, so I am renaming both the opening and the closing namespace comment.

While I'm here, the two variant aliases are reflowed to match the formatter's output, as the neighbouring files already do. The member types and their order stay exactly the same, so variant indices and `std::visit` behaviour do not change. Every caller that still writes `clustercommon::` needs a look, probably in the cluster create and update commands. A build of those commands, plus an existing test that applies a default through `VisitorFunc`, should confirm nothing beyond names moved.